When a customer allocation insert or update fails, the user only sees "Error in …" plus the database's description. That hides the case where the database is refusing changes outright, so users retry pointlessly. That case needs a clear message; other errors keep their current text.

Today insertintoCustomerAllocation and UpdateCustomerAllocation catch DbError and pass the prompter a fixed prefix plus e.description(). Each function then sets *failed when that pointer is given and returns false. The message is the same whether a single row hit a constraint or the whole database has stopped taking changes. The exception alone carries that difference, and the text throws it away. The same pattern repeats in many store, copy and delete routines across the session code.

Rather than testing for a refusal at every call site, I want one shared function that takes the caught exception and the message the site would show anyway. It returns that message for ordinary errors and a refusal-specific explanation otherwise. That keeps each site's wording, so I only wrap the existing argument. The failed flag and the false return stay as they are. A test should pin down that an ordinary DbError still yields the exact "Error in insertintoCustomerAllocation: " text, and that a refusal yields the refusal text for both functions.